The per-pin record type in the pins table is called PinSpec. The name does not fit well next to the other pin concepts, such as the PinDescription that the module fills in. It should become a plain table entry name, with every user updated and no change in behaviour.

Today Module::describePin checks that the index lies in 0 to pins::count, exclusive. It takes a const reference to pins::table[index] as a PinSpec. From it, it copies direction, datatype and name into the PinDescription, along with the variable from pinVariable(index). It copies defaultValue and listItems only when they are not null. The struct's own comment says it holds everything of a pin's description except the variable. The word "Spec" suggests more than that. Each record is really just one row of the static table, so I am renaming the struct to PinEntry, changing table's element type, and renaming the local in describePin from spec to entry to match.

I keep the fields, their order and the aggregate initializers exactly as they are. That way the constexpr table still compiles unchanged, and describePin behaves the same, including the null checks and the bounds check. Any other code that names PinSpec still needs a search and an update. The build will flag any I miss. Existing tests of describePin should still pass as they are: in-range indices return true with matching fields, and out-of-range indices return false.